The admin tool can no longer be built without SQLite. The Windows cross builds have it now, so `--db` works everywhere. Yet the code and tests still act as if the database might be missing. Tests skip or weaken their database checks, the benchmark only sometimes times `collect --db`, and `collect --help` can still print a "no SQLite" note. I want every build to be treated as having the database. Tests should always check the stored rows, so a broken `--db` path can no longer slip through as a skip.

Right now the fleet test that checks every field against every output adds `--db` to the `collect` arguments only when `record_db_available()` is true. It compares the database rows only under that same condition. `db_rows` itself is wrapped in `TAVRO_ADMIN_HAVE_SQLITE`. Without that macro it discards the path and returns an empty vector, and the `sqlite3.h` include is guarded the same way. `record_db_available()` now simply returns true. The guards are leftovers from when the Windows cross builds lacked SQLite, so they only hide test coverage.

I could leave the function in place as a constant true, but that keeps a false question alive in every caller. I'd rather remove the declaration and its definition from the record database code, and drop the preprocessor guards. After that, a build without SQLite fails loudly instead of quietly passing. The places that asked about availability all need changing. The fleet test always passes `--db` and always compares `by_host(db_rows(...))` with the exact rows. The collect test becomes unconditional and loses its skip. The help test expects `--db FILE` outright. The benchmark always times the `collect --db` runner. The collect footer drops its conditional "no SQLite" sentence.

The fleet test should pin down that the database output matches what was typed, exactly as the HTML output does. This holds for every code page the loop runs through. The help test should assert that `--db FILE` is always present. Grepping the project for any remaining `record_db_available` or `TAVRO_ADMIN_HAVE_SQLITE` use is still worth doing, including in the build files that probably define the macro.